Starting the program is slower than it needs to be, largely because every bundled font is registered up front. That includes the DejaVu Serif face, which has thousands of glyphs and is the costliest to load. Only formula marks use that face, and many sessions never show one. The serif face should be loaded the first time a mark is actually drawn, not at startup. A missing serif file should still be reported in the list of missing fonts at startup, and marks must look the same as before.

Today RegisterProgramFonts walks kFontFiles, which also holds the DejaVu Serif path with a null family. For each file that exists it calls QFontDatabase::addApplicationFont, and for the null-family entry it reads the registered family name into g_serifFamily. The whole serif face is therefore parsed on every start, even though SerifMarkFont is its only consumer. That is the cost I want to move out of startup.

I'll take the serif path out of the table into its own constant and register it from SerifMarkFont the first time it is called. A function-local static initialised by a lambda handles the "once" part without a separate flag. The lambda also sets g_serifFamily from the first registered family, so the family is known before MakeFont runs. If registration fails, g_serifFamily keeps its default "DejaVu Serif" and the static still marks the work as done, so a failure is not retried on every call. Registering lazily means the first mark pays the loading cost, which seems acceptable.

With the null-family case gone, the loop only needs to test existence and registration. I can collapse it into a single condition that adds the path to the missing list. The startup report must still name the serif file, so RegisterProgramFonts checks that it exists, but does not register it. A file that exists but fails to register is no longer reported at startup, only quietly falls back to the default name; that is a small loss. The g_registered guard is unchanged. A test should check that a missing serif file still appears in the returned list, that SerifMarkFont returns a font with the registered family, and that repeated calls register the face only once.